Checking whether the program is already running, and closing running copies, currently goes by executable name. Any process with the same file name counts, whether it is another user's or an unrelated program, so the wrong processes can be counted or ended. The check should count and end only the current user's copies of this exact program file, with links resolved.

The system interface now gives running processes only by executable name, through processNames, and ends them by name, through endProcessesNamed. Name matching is the cause. Two different files can share a name, and another user's session can run the same program. I am adding path-based calls to the interface: sameProgramCount and endSameProgram. They cover the current user's processes only, this process included, and end it last. The old name-based pair stays for now, because callers probably still use it. The interface comment says those go once no caller is left. Whether any caller is left still needs a look.

Both methods are pure virtual, so every implementation must override them, and this test fake is one of them. The fake records the paths passed in, in counted and endedPrograms. It reports ok through the existing processListOk flag and answers with a settable sameProgramRunning. That defaults to 1, because the running process always counts itself. Tests should pin down several things: the executable path the caller passes, a count above one being read as another copy, ok being false when the list cannot be read, and endSameProgram getting the same path.